The helper that temporarily gives up the calling thread's hold on a frame's recursive lock is private to one source file, so other code that needs it cannot use it. It should be available wherever the frame header is included. The header also declares a queued-task count that nothing needs.

Today a FrameUnlock class sits in an anonymous spot inside one implementation file. It unlocks the frame's FrameLock in its constructor and relocks it in its destructor, and does nothing for a null frame. Other code that calls out to the host while holding the frame lock would have to copy it. I'm moving it into the header next to FrameGuard, its mirror, and deleting the local copy so there is one definition. The comment has to be exact about the semantics. The lock is recursive, so this only drops one level: the calling thread's own hold. A hold taken further up the stack, for example the host's own around a call, stays.

QueuedTasks is declared beside HasQueuedTasks, and I'm removing its declaration and definition. Before I do, I need to check that nothing still calls it. A test should pin down two things: in a scope with the helper, another thread can take the lock, and after the scope the caller holds it again. A null frame should be a no-op.